When a program reads a missing input as empty, which its own rules allow, nothing is said about it. A mistyped file name then looks just like an empty input. Standard error should carry a warning naming the path, in the same manner and order as the existing error diagnostics.

Today `diagnose` builds "error: " plus the shown text, flushes standard output first (rethrowing an IoError from that flush after its handling), and then writes the line with `to_stderr`. A warning needs exactly that ordering, so that it lands after whatever output came before it. I pull the body into an internal helper, `say`, that takes the kind as a parameter. `diagnose` becomes a one-line call to it with "error", and a new public `read_as_empty(path)` calls it with "warning" and the fixed text "<path>: does not exist and is read as empty". I keep the helper in the anonymous namespace so only the two named entry points are public. The path still passes through `shown`, so a NUL in it prints as "\0".

Callers may read files on worker threads. Their warnings therefore have to come out on the calling thread after the task's output. That is why FileTask gains an optional `after` hook, which run_in_order calls in task order and skips when it is unset. A test should pin that the follow-up runs on the caller, right after its own task's output and in order, and that tasks without a hook are passed over.